Bilevel TIFF pages stored with the opposite bit sense, where 0 means white, are read in full before any row is made available. Other strip-based pages publish their rows while the file is still being read. This means a converter that writes or processes rows as they arrive cannot start on such pages until the whole page has been decoded, so they lose the overlap that other pages get. Rows of these pages should become available strip by strip, already in their final sense. The finished picture, including cut or damaged files, must stay exactly as it is today.

Today a page with `invert` set is read exactly like a normal bilevel page. Once every strip is in, `ReadPagePixels` calls `InvertBilevelRows`, which flips every byte of the DIB in one flat loop over `ByteSize`. Because the stored rows are not final until that pass runs, `TIFFReadStream` leaves `publish` off whenever `invert` is set. `PutRows` therefore never calls `progress.Publish` for these pages, and anything waiting on published rows, probably the streamed save and the new row gate, sees nothing until the end.

The fix is to make rows final as each strip lands. `InvertBilevelRows` gets a row range and walks `ScanLine` rows of `RowLength` bytes each. Whole rows are still inverted, padding included, as the flat loop did. I keep the length in a local, for the same vectorisation reason the old comment gives. `TPage` gains `invertedTop`, which marks how many top rows are already inverted. `PutRows` inverts a strip's rows only when the strip starts exactly at `invertedTop`, then advances it. At the end of the page, `ReadPagePixels` inverts only `[invertedTop, height)`. Every row is still flipped exactly once.

I considered inverting during `ConvertRow` for each row, but the per-row conversion path is shared with every kind, and the bulk loop is cheaper. I also considered inverting each strip whatever its position, with a coverage record. A single contiguous top edge is far simpler. Strips stored out of order simply fall back to the end-of-page pass, and `Publish` reports `invertedTop` rather than the rows put, so an uninverted row is never announced. For non-inverted pages I publish `y0 + y`, the rows actually converted. The function returns early for tiled pages, which are never published anyway.

Several edge cases need care. An abort inside the row loop returns before inversion, so those rows stay for the final pass or are abandoned with the page. For a cut file, the rows the last strip held are put and inverted as usual. `!ok` is handled after the final inversion, so the fill of a cut page still follows inversion, as it did before. `publish` still stays off for `alpha`, tiled pages and auto-oriented pages that get turned. Inversion still applies on those, and the final pass covers tiled pages because `invertedTop` stays at 0 for them. One case needs a look: `y0` at or beyond `height`. There, `y0 + y` equals `y0`, and I should confirm that `Publish` tolerates or clamps it. The old code clamped to `height`.

Nothing else should need to change for this. The callers of `InvertBilevelRows` are the two in this file, and both now pass ranges. The streamed resize only accepts 24-bit pictures, so bilevel pages mostly help the streamed-save path. I should check that the publish consumer accepts a count that can lag behind the rows put, when strips come out of order.

A test should read a multi-strip bilevel page stored as min-is-white and observe published counts. It should confirm that each published row already has its final value and that the decoded page is byte-identical to before. It should repeat this with strips stored out of order, with a file truncated mid-strip, and with a tiled inverted page.